The randomized comparison against SQLite only generates plain joins and single-table grouped queries. A grouped join, where a join's rows are folded into groups by a key with aggregates over them, never gets exercised. That is exactly where the engine now treats repeated joined records differently depending on the aggregate. We want the fuzzer to produce grouped joins, so that a wrong shortcut shows up as a mismatch with SQLite.

The generator's join branch today emits a fixed selection of A.K, B.V and A.N1 over an inner join of T1 and T2. The engine is gaining a shortcut: when every aggregate is MAX or MIN, it drops joined records that repeat an earlier one in every field the statement reads. That is only correct if SUM and COUNT still see every pair, so the fuzzer needs to mix both kinds. I'll add a branch, taken on half of the join queries, that selects A.K plus one or two aggregates drawn from a list. Half the time the draw is limited to the first three entries, MAX(B.V), MIN(B.V) and MAX(A.N1), so that the pure MAX/MIN path actually fires rather than being spoiled about half the time by a SUM or COUNT.

Including MAX(A.N1) checks that fields of the first table don't confuse the shortcut. COUNT(*) uses Shown::Count so it gets formatted the right way. The WHERE clause is still added with the "A." prefix, before GROUP BY A.K, for both the SQLite text and our own. Repeated aggregates such as MAX(B.V) twice are allowed and harmless. A mismatch in SUM or COUNT would point to pairs being dropped when they must not be.